Every parse call currently builds its rule plans from nothing and throws them away when it ends. Scripts that call parse many times with the same rules pay that planning cost again on each call. Plans should instead carry over from one parse call to the next, and a runtime reset should still start clean.

Today the OptimiserHooks table has parse_planned, which makes the engine's rule plans as it runs, and parse_plans_free, which frees those plans when the engine is done. Nothing hands an earlier call's plans to a new engine, so each parse call plans its rules over again. I am adding a hook, parse_plans_take, that the engine calls when it is built: it returns whatever plans earlier calls left behind, or none. parse_plans_free then turns into "give back", so a later engine can reuse the plans. I prefer this to keeping the cache inside the engine, because the optimiser can switch off. The engine should call take only when it is not in general mode, so that with the optimiser off no hook runs.

Other code has to follow. optimiser_install must assert that the new hook is present. fast_hooks must wire it up, and its reset should also clear the kept plans, probably through a parse_plans_reset, so that a runtime's start drops every side table. The hook-count test needs a parse_plans_take entry, and its count must stay at zero while the optimiser is off. Nested parse calls may each take plans while an outer call still holds them, so take probably has to cope with the shared plans already being out. That needs a look in the fast side's implementation.